The client test sources carry long comments that mostly repeat what the code already says, and helpers that nothing calls. Trim them so the tests are shorter and quicker to read, while every test keeps behaving exactly as it does now.

In the client test entry point, wmain initialises GoogleTest and takes the library path from the first remaining argument. An empty argument list gives an empty path, and a path starting with '/' gets "Z:" put in front. It then loads the library and enters a single-threaded apartment. Two comments narrate these steps, but the expressions beside them already say the same thing: the Z: prefix and COINIT_APARTMENTTHREADED. So I drop the comments rather than reword them, and leave the logic untouched.

The same trimming covers the shared header. Its opening paragraph shrinks to one line, and ItemOf, ValueOf, CountOf and IdentityOf go. Before they go, I still need to check that no test calls them. The identity.h include is probably needed only by IdentityOf, but the build will confirm that. No new test is needed. The suite should build and pass unchanged.